When a user whose connection is set to USB runs an unattended PABX transfer, the connection setting is not restored when the program exits. Afterwards their setting reads PABX instead of USB, and they have to switch it back by hand after every such run. The user's connection setting, whatever its value, including USB, should come back at exit exactly as it was before the run.

Right now PrepareUnattendedRun stores m_nConnection in m_nSavedConnection and then forces CONNECTION_PABX. It sets m_bConnectionSaved only when the saved value is not 0. That uses 0 as a "nothing saved" sentinel, but 0 is also the real USB setting, so a USB user's value is never written back at exit and the PABX value persists. The fix is to always set m_bConnectionSaved to true once the value has been captured. The code already has a separate flag, so there is no reason to keep a sentinel inside the value. I'm not adding a magic value like -1, because the flag already says what is needed. The header comment for SavedConnection should say that 0 means USB.

The parameterised test AppSavedConnection should pin this down. It should check that ConnectionSaved() is true after /SYSTEL, and for the RV930/USB case that the saved value is 0 and that "0", not "2", is written back at teardown. The serial case should keep restoring "1". I rename the test and the case so they no longer say USB is skipped.